When a control is larger than the virtual screen, its image stops at the screen size. Drawing the control at full size then leaves the area past the image unpainted, so whatever was already in the target shows through there. That area should be painted in the control's back colour.

Surface::DrawTo draws only the parts of the image. When there is no region, it takes one rectangle of imageWidth_ by imageHeight_ and stretches it into the target rect b. The image is capped at the virtual screen, so when width_ or height_ is larger, the part of b past the scaled image edge is never touched. I fill that part with a solid brush made from ResolveColour(back_). I use two rectangles: a strip to the right of x1 down the full height, and a strip below y1 from the left edge to x1. Together they cover the L shape without overlap. x1 and y1 use the same MulDiv scaling as the stretch, so the fill should meet the drawn pixels exactly. I only do this when the image really is smaller, which keeps the common case unchanged.

In the test I resize to twice the screen width and fill a red box. Then I draw into a DIB and check three pixels: red just inside the image edge, white just past it, and white in the bottom-right corner. Resizing back below the screen size should keep the old content and show the back colour in the newly exposed area.